While the power-debug service exchange runs, whether during entry or while the power-debug dialog is open, closing the dialog does not stop it. The port exchange and host prompts carry on until they finish or time out. Closing should abort the exchange promptly and leave the app idle again.

Right now `powerDebug` sets busy, takes a port from `m_ports()`, builds a `GuiServiceHost` from just the prompter, and runs `PowerDebugSession::enter`. On success it stores the calibration and execs `PowerDebugDialog`. Nothing ties the dialog's lifetime to the port or the host. A blocking read or a host prompt has no way to learn that the user has given up, so closing mid-exchange leaves I/O running.

I'll create one `CancelToken` on the stack in `powerDebug` and pass a pointer to all three consumers: the port via `setCancelToken`, the host constructor, and the dialog constructor. The dialog raises it when closed, and the port and host check it. A single shared token is simpler than per-object cancellation or signals, because all three live within `powerDebug`'s scope. The token outlives the session and dialog because they are declared after it, within its scope.

Those constructors and `Port::setCancelToken` need the new parameter. I still need to check that `setBusy(false)` is reached and that no wait hangs after a raise. A test should close the dialog mid-exchange and assert that port I/O stops promptly and busy clears.